The /proc process scan reports a single name per process: the executable link, or argv[0] when that is missing, or the kernel's comm. Programs that run inside a generic host are therefore missed. A Windows tool under Wine shows up as the Wine loader, a script shows up as its interpreter, and an Electron app shows up as its runtime binary. The scan should collect every name a process reveals, each tagged with where it came from and linked to the pid. Matching can then find these tools, and findings can show their evidence.

Today `runningProcessNames` walks the numeric entries under the proc root and builds one entry string per process in `processEntry`. It takes the `exe` link target with " (deleted)" removed. If that yields no name, it takes the first NUL-separated field of `cmdline`. Only when both fail does it read `stat` and return comm, or return nothing for a kernel thread. The entries then go through `distinctProcessNames`, so pids and provenance are lost. Because the first source that yields a name wins, a process whose executable is `wine64-preloader`, `python3` or an Electron binary never reveals the more telling names it also carries, such as argv[0] `Cluely.exe`, the script path, or the app's package.json name.

I want the source to return `ObservedProcess` values instead: an optional pid plus a list of names, each with a `NameSource`. The interface and the ps-based reader have to follow. The ps reader probably only has a process table, so it gives one name per process with source `ProcessTable`. The scan pass then picks a line per process and reports all matching evidence. Inside this file a small `ProcessReader` class handles one process at a time. It opens the pid directory with O_PATH, reads the executable path, the full argument list, and `stat`, and then appends every non-empty name. Names pass through `boundedName` first, so an empty result is simply skipped.

The sources in order are these. First the executable's file name. Then argv[0], with everything up to the last backslash dropped, because Wine passes the Windows path. Then comm. Then the interpreted program's names, which come from `interpretedProgram` and `interpretedProgramNames`: a module, or a script followed by its folders. Last come the name and productName from an Electron package in the executable's folder. When the executable link is unreadable, as for another user's process, argv[0]'s name stands in as the interpreter. If the script path is relative, I resolve it against the process's `cwd` link, and I read that link only in this case. The user's home folder is needed too. I pass it into the constructor and take the default from `QDir::homePath()` so tests can supply their own. The package lookup can be costly, and many processes share a folder, so I cache it per folder in a hash that lives for one pass.

I considered keeping the local `readFileStart`, `readLinkTarget` and `parseStat` helpers, but the other /proc reader already carries its own copies of link reading and stat parsing. Both readers should share `readBounded`, `readExecutablePath`, `splitCmdline`, `parseProcStat`, `isKernelThread` and `readLinkAt` instead. That means moving those helpers out of the other reader. The single-page read also cuts off argv. So I read `cmdline` up to 64 KiB and at most 256 arguments, and `stat` up to 4096 bytes.

On edge cases: `stat` is now always read, since comm is a name in its own right. A process is dropped as a kernel thread only when it has no executable path and no arguments, and its stat is either missing or carries the kernel-thread flag. A process that ends up with no names is dropped as well. Arguments are decoded with `QFile::decodeName` to match the path handling. An executable with no slash, or one sitting directly under root, skips the package lookup.

Tests should build a fake proc tree and compare "source=name" per pid. The cases to cover are a Wine argv[0] with a backslash path, a script with a relative path plus a `cwd` link, an exe folder holding an asar archive whose package.json gives name and productName, a process whose exe link is unreadable, and a kernel thread that must not appear. The scan-pass test should check that evidence lists every matching source with its pid.